Several source files in the project are out of line with the project's formatting rules. Examples include lines that run past the column limit, one-line function bodies, packed initializer tables and unsorted includes. The code should be reformatted to the house style so that the formatter runs clean and later diffs stay small. Behaviour must not change.

In GeneralProp's constructor, the folders table has one entry that runs past the line limit. It is the LinkPath row, with the text "使用默认的链接栏路径" and SettingKey::UseDefaultLinkPath. The FavPath row just above it already puts its final key on a continuation line. I will wrap the LinkPath row the same way, so its SettingKey::UseDefaultLinkPath moves onto its own indented line. The fields, ids and strings stay exactly as they are, so the dialog builds the same rows and binds the same keys.

The same pass touches other files. There, one-line function bodies become block bodies, packed initializer arrays are split to one entry per line, the include order is fixed and trailing comments are realigned. I am not hand-editing these in different ways. I apply one formatting pass so the style is consistent everywhere. Nothing here needs a new test. The existing tests, such as the SettingsStore defaults checks, should keep passing with only their formatting changed, and the build should still compile.